When a font from the installation cannot be registered (the file is missing, cut short, or its name is refused), its words quietly show in another font and nobody is told. The learner should see, once per run, which fonts failed and why. The other fonts and the window should keep working as before.

Right now TVx1Cover::InstallFonts calls RegisterFont for each font in turn and then returns. Any failure is lost, so the learner just sees the wrong font. The test shows that the context already collects problems keyed by font file and that takeFontProblems hands them over. So at the end of InstallFonts I drain that list, convert each entry from the local 8-bit encoding, and show them all joined by newlines in one showError call. One dialog for several bad fonts is less noise than one dialog per font. Showing nothing when the list is empty keeps a normal start quiet.

Because the problems are taken and not just read, registering the same font again later (the dictionary does this as it closes) should not report it a second time. A test should pin down several things. There is exactly one error whose lines are in font order, with a refused name such as "..\..\c.ttf" included. The remaining fonts still register. The topic buttons still get their glyphs. A later re-registration leaves takeFontProblems empty. PictureLimit seems to have gained a fourth member, so kTopicSymbolLimit's initializer gets an empty {} to match.